Addresses announced for a MAC that has no user row yet wait in a bounded pool. Once that pool is full, every newer address is turned away until older entries expire. A flood of made-up neighbours can therefore fill it, and a real device announced just after the flood loses its IPv6 address. When its IPv4 announcement then creates the row, its IPv6 flows are not charged to it. When the pool is full, the address that has waited longest since its last announcement should give way to the newcomer. The pool must stay within its limit either way.

Today `Remember` puts a waiting address into `Pending` and appends it to that MAC's vector in `PendingByMac`. When the MAC already holds `MaxPendingPerMac` addresses, it drops the one with the smallest `LastSeen` among them. When instead the whole pool holds `MaxPending` addresses, it simply returns, and it erases the MAC's vector if the `operator[]` lookup has just created it empty. The comment calls this protection: a flood cannot push out what is already there. In practice it works the other way. Within one online time-out the flood's own entries are what is already there, and the real device announced afterwards is the one refused. `ForgetOlderThan` also walks all of `Pending` on every call to collect stale keys.

I want eviction of the globally oldest entry. That needs a cheap way to find it. A linear `min_element` over up to 4,096 entries on every insert during a flood of 100,000 would work, but it is wasteful. I would also still want the same ordering for expiry. So I keep a `std::map` keyed by (LastSeen, Order) that maps to the address bytes, called `PendingByAge`, plus a monotonic `PendingOrder` counter. The counter breaks ties between entries with the same `LastSeen`, so keys stay unique, and among equals the one announced first gives way first. Each `TPendingAlias` stores its `Order`, so its map key can always be rebuilt for erasure.

With the index in place, `ForgetOlderThan` just pops from the front while the first key's time is below `limit`, with no scan and no temporary vector. In `Remember`, a full pool now drops `PendingByAge.begin()` and then inserts. That front exists because the pool is at a positive size. The per-MAC cap keeps priority. If a MAC is at its cap, only its own oldest entry goes, and the pool size does not grow. That comparison should use the same (LastSeen, Order) pair, so it agrees with the global order. I also stop using `operator[]` for the cap check. A `find` avoids creating an empty vector, so the cleanup on the old refusal path goes away.

The index has to stay in step with `Pending` everywhere an entry leaves or changes. `DropPending` erases the age key before it erases the entry. `TakePending` now uses `find` so it can read `LastSeen` and `Order` and erase the age key together with the entry. A re-announcement with the same MAC moves the entry only when `seen` is strictly newer. In that case it removes the old key, gives the entry a fresh order and inserts the new key. An older or equal `seen` leaves everything where it is, just as `std::max` did before. A re-announcement with a different MAC still goes through `DropPending` and then inserts fresh. The header needs `<map>` and `<utility>`, the new field and members, and a `MaxPending` comment saying that the longest-waiting address gives way.

One consequence to accept knowingly: a flood now steadily evicts genuine waiting entries that are older than it. Those entries are worth least anyway, because their device has not been announced by IPv4 for a long time. The fresh ones are about to be.

A test should announce a large flood of distinct addresses and MACs, one a millisecond, so all of it lies within the time-out. It should then check that `PendingCount()` stays at or below `MaxPending`. After that it announces a real device by IPv6 and a moment later by IPv4, and expects the IPv6 address to map to the new row. I would run it with no flood as a baseline, with a flood from outside the local networks, and with one inside a local IPv6 network. In that last case, rows for devices known only by IPv6 probably fill up first.